Every tween the factories hand out (property, number, colour and angle tweens) is a fresh heap allocation. Games that fire many short tweens therefore allocate constantly. The manager's update also builds a new list each time a tween finishes. I want finished tweens that nothing else holds to be handed out again by the factories, and the per-step bookkeeping to reuse its storage. A reused tween must behave exactly like a newly made one, including its options, direction, delay, execution count, values and callbacks.

Right now, when TweenManager::remove drops a tween, the tween is just swap-popped out of _tweens and released. update() declares a local finished vector on each call. It allocates only when something finishes, but that allocation happens on every step that has a completion. On the factory side, each call does std::make_shared, so there is nothing for it to reuse.

My plan is for remove() to keep the tween in a bounded spare list. The cap is MAX_SPARES, each tween goes in at most once, and only the exact classes the factories produce are kept: VarTween, NumTween, ColorTween and AngleTween. I check the class with typeid equality, not dynamic_cast, so that a user subclass never gets handed out under a base type. A spare is only taken back when its use_count is 1, which means a user still holding the pointer can never have it recycled under them. Keeping an object alive for later instead of freeing it costs a bit of memory, and that is why the list is capped. For update(), I swap a member vector into the local, clear it afterwards, and swap it back only if it has more capacity. A nested update() run from a complete callback then simply gets an empty vector of its own. The factories need a renew(Options) on each class that resets all state. That is the risky part, and it belongs with the tween classes.

Tests should take a finished NumTween, ColorTween and AngleTween with odd options (BACKWARD|ONESHOT, an ease, a start delay), drop the handle, and request a new one. They should confirm the same address comes back, and then check step by step that it matches a freshly constructed tween. That includes checking that the old callback no longer fires.